If an app bundle is swapped out between the folder walk and the step that reads bundle identifiers, the scan can still group it as a duplicate. That happens when another folder or a link to its twin takes its place. The replaced item should never be grouped. It should be counted as unreadable, so users are not offered to delete something the scan never actually examined.

Right now readBundleIdentifiers walks the app items in m_items and calls bundleIdentifier on each path. Whatever sits at that path is trusted. If Two.app is renamed away after the walk and something else is put at the same path, a new bundle or a symlink to One.app, the identifier read from it still matches org.example.same. That path then joins the Applications group even though it is not the folder the walk listed. My fix is to hand the walk's recorded identity to bundleIdentifier when the item has one. It reports through an out flag whether the folder changed. A changed item bumps m_unreadable and gets no identifier, so it never becomes a Bundle key. Items with no recorded identity keep the plain path call. The overload that takes an identity still needs writing or checking. It probably has to compare the identity at the path without following a link.

The test uses the between-steps hook to do the swap both ways: a fresh bundle, and a link to One.app. In each case it expects only One.app and Three.app in the group, and exactly one unreadable item.